The test CalendarSidebarTest::oneCodeExchangePerSignIn can hang or fail while it collects each browser's HTTP status line. The sign-in listener replies from the test's own thread, so the reply may never arrive while the test blocks. Reading the responses should let the listener actually reply, and should stop cleanly once a connection closes.

Right now each browser socket is drained with readAll, and then the loop blocks in waitForReadyRead for up to 10000 ms until "\r\n" appears. The listener that answers these connections writes from this same thread, and waitForReadyRead blocks without running the event loop. So the listener's write is probably never dispatched while we wait. That costs a full timeout per browser, and the status we collect comes back empty or truncated. A socket the listener has already closed also gives no early exit except through waitForReadyRead failing.

I'll use QTest::qWaitFor with the same 10000 ms budget instead. It keeps the event loop spinning, so the listener's write actually happens. The predicate appends readAll each pass and finishes when "\r\n" shows up or the socket reaches UnconnectedState. The second case covers browsers that find the listener gone. I discard the return value because a timeout or closed socket still yields whatever was read, and the status assertions that follow judge it. The statuses list gets filled the same way as before.